Several classes each carry their own private copy of the same few lines that turn the object's runtime type name into the module label for log messages. Others, such as the secret store and the automation actions, inline that typeid expression at every log call. The copies can drift, each file pulls in typeinfo just for this, and any change to how module names are derived means editing every class. Log call sites should instead get the module label from one shared place. The labels written to the log should stay exactly what they are today.

Right now connectionManager has a member moduleName() that returns QString::fromLatin1(typeid(*this).name()). Every log call in the class uses it: the login timeout warning, the hibernation notice, the token refresh and validation messages, and the feed-refusal warning. saml, auth, permissions and osServices each hold an identical member. secretStore, autom and omnigroups skip the member and write the typeid expression inline. So one behaviour lives in many places, and each of those files includes typeinfo only for this.

I want a single free function, moduleName(const QObject *), in the logmodulename unit. That unit already deals with log module names, so the function fits there. Its body is the same expression applied to *object, so the label stays the dynamic type's name exactly as before. A base class or mixin would also remove the duplicates, but these classes already derive from QObject or listItem. Adding inheritance only for a log label is heavier than a function that takes a QObject pointer. A free function also works for classes with no member yet, such as autom and secretStore, which call it fully qualified as zov::moduleName(this).

In this file the member definition and the typeinfo include go away, and logmodulename.h gets included. Every moduleName() call becomes moduleName(this), including the one inside the lambda connected to m_loginTimer, which already captures this. The declaration in the class header has to go as well, or the leftover member will conflict with or hide the free function. That needs a check in each header that declared one. Unqualified lookup inside a member would find a leftover member before the namespace-scope function. The function takes a const pointer, so calling it from non-const members is fine, and it would also work from const ones.

On edge cases: typeid on *object dereferences the pointer, so a null argument throws std::bad_typeid. Every caller passes this, so that can't happen here. Because QObject is polymorphic, typeid still reports the most-derived type, so subclasses keep their names. The exception is a call made during a constructor or destructor, which reports the class currently running. The old member had the same limit, so nothing changes there. The output is still the compiler-mangled name, unchanged.

A test should check that moduleName on an object gives the same string as QString::fromLatin1(typeid(obj).name()). It should use a derived type held through a base pointer to confirm the dynamic type is reported. It would also help to capture a log entry from a connectionManager path, such as the hibernation notice, and assert that the module field matches what the class produced before. That way any saved log filters keyed on module names keep working.